Every list screen hands the dataset loader one finished SELECT string, with its columns, filter and ordering fused into a single piece of text. The loader therefore cannot tell which part is the ordering or the column list. The goods picker in the parts-sale dialog is one such screen. I want every screen to describe its lists to the loader in separate parts, with the rows and their order unchanged. The entry grid's layout description should also get a clearer name.

Today listPickerGoods opens the GoodsPicker dataset with "select rowid, * from 商品管理 where 商品名称 like ? escape '\\' order by rowid" and passes likeContaining(part) as the only argument. openDataset receives that opaque string, so anything it might do with the ordering or the column list would mean parsing SQL back apart, which is fragile. My plan is to pass the pieces separately: columns "rowid, *", the from-part holding the table plus the where clause, the args, and the order "rowid". The loader probably assembles the select itself. I keep the where clause inside the from-part instead of adding a separate filter field. Splitting it would only move text around, and some queries need clauses that belong with it: the escape clause here, and elsewhere a group by whose order is "min(rowid)". The like argument keeps its place, so the escaping of % and _ in part still has to behave exactly as before.

In the same pass I rename the grid description from spec to layout. That touches the EntryGrid construction through entryGridLayout(EntryGridKind::GoodsSale) and placeOverlays, which reads the first two column widths through entryLayout(). Every other screen that calls openDataset or builds an EntryGrid has to follow suit. The price list screen, for example, now stores a from-fragment for its reopen logic where it used to store whole SQL. A test should pin down that the picker returns the same rows in rowid order for a part containing % or _, and that the picker still opens at the same horizontal offset.